A clip thumbnail view with no clip shows a light placeholder, but when the app's appearance switches to dark, the placeholder keeps its light colour instead of following the palette. It should re-colour for the current appearance at the next paint, with no new clip or image needed.

Today the test WithoutAClipItNeverAsksAndLightUsesTheLightPlaceholder checks only that a view without a clip never asks the grab manager for an image and paints 0xDDDDDD at its centre under a light palette. Nothing checks what happens when the palette changes afterwards. If the placeholder colour is picked once, for example at construction or when the clip is set, a later switch to dark is never seen. The fix that fits is to choose the placeholder colour from the widget's palette at paint time, so any palette change shows up at the next repaint without extra signals or cached state.

I am renaming the test to say the placeholder follows the appearance and extending it. After the light check, it sets darkPalette() on the view and expects 0x222222 at the centre. The asked count should stay at zero, since changing the palette must not trigger an image request. The held grab is still answered at the end.